A project without a background map whose probes were typed in at UTM or Gauss-Krüger coordinates draws badly in the plan view. The world origin sits at the map's bottom-left corner, which is (0, 0) without a map. The drawing layer works in single precision, so zone-prefixed eastings land hundreds of millions of DIPs from the plan origin and are placed only to tens of DIPs. The plan's origin should lie near what the plan shows, and existing projects whose content sits on their map should behave as before. Moving the origin must not make the view jump.

The conversions in the plan mapping are all double precision, and the existing test already checks that a UTM probe keeps its position through plan and back. The weak point is below the mapping: the drawing layer's points and matrices are single precision. A zone-prefixed easting seen from world (0, 0) becomes a plan coordinate around 3.2e8 DIPs, and single precision resolves that only to 32 DIPs. Today the paintbox just sets the origin to the map's bottom-left corner. That corner is fine when the content lies on the map. Without a map, the origin is (0, 0) and everything jitters.

I put the choice of origin into TPlanMapping as a pure function, FittingWorldOrg(Preferred, Content), so it can be table-tested without a paintbox. It returns the map's corner while that corner holds the content within PreciseRange of plan (0, 0). Failing that, it keeps the current origin if that still holds, so the origin does not move on every small edit. Otherwise it picks a point amid the content, rounded to OriginStep. The rounding keeps the origin on a round world point instead of on an arbitrary probe coordinate. Holds is measured in DIPs, so the map scale counts: at the default 10 DIPs per metre, content 13 km from the corner still holds, because it stays under 131072 DIPs. When there is nothing to show, the preferred corner wins. When the corner is NaN, I fall back to (0, 0) rather than to the current origin, because a non-number corner carries no information about the content. Content wider than the precise range cannot be held from any origin, and its rounded centre is the best choice.

Moving the origin must not make the view jump. MoveWorldOrgKeepingScreen therefore shifts the view transform by the plan shift and returns that shift, so that the callers can move their items. The plan's y axis is flipped, so the shift in y is negative. The paintbox then needs FittingWorldOrg, FollowContent and MoveWorldOrg. It also needs a content extent built from the probes and the mesh nodes. The item builders must keep the origin fitting when items are rebuilt or a probe is dragged, and every item, the mesh picture and the isotherms are remade after a move.

The tests should pin down each row of the origin choice. That covers no content, content on the map, content 13 km away, UTM content without a map, UTM content with an origin already beside it, a UTM map, content wider than the range, and a NaN corner, each with exact expected origins. For the move, a UTM point should keep its screen position under a large zoomed and panned transform. It should also come to small plan coordinates, (456.7, -456.7), and the returned shift should match the scale and the flipped y.